Several sources no longer match what the project's formatter produces under its current settings. Running the formatter rewraps calls, conditions, signatures and initializer lists, so any unrelated edit picks up noise. The tree should be formatter-clean again, with no change in behaviour.

In the test `AFailedSaveSaysWhy`, the `RunProgram` call is broken after the opening parenthesis, with `"--load"` and `picture` split oddly across lines. The formatter probably now allows a wider line and wants the call started on its own line after `const RunResult run =`. The same cause shows up elsewhere. The lambda passed to `PreviewRunner` and the `ShowMessageBoxWithDetail` signature can each be joined into fewer lines, and the `WriteAllAt`/`fsync` condition in `Replace` gets rewrapped. The batch test's `args` initializer gets re-aligned into columns.

I'll take the formatter's output as it is and not hand-tune it. I also won't fence these spots off with format-off comments, because that would only hide the drift. The test's arguments and expectations stay exactly the same, including the `sh -c` trap and ulimit string and the expected "File too large" message. No new test is needed. The existing tests should keep passing, and a formatter check run over the tree should report nothing.